The console's command set is hard-wired into the master frame. Adding a command means editing a fixed list of words, a long dispatch chain and a separate help text, and these drift apart. A derived frame that wants its own commands, such as the display frame's "images" or "info images", has to override the whole command handler and intercept lines before the base sees them. I want commands to be registered together with their handler and help lines, so that the frame, the sound system and derived frames can each add or extend commands independently. Every existing command must behave exactly as it does now.

Today QELMasterFrame's constructor registers twelve words ("set", "inc", "dec", "erase", "toggle", "quit", "help", "sound", "play", "stop", "loop", "info") into a fixed array, commandIds_. OnCommand then tests the first token against each entry through IsCommand and the Command enum. PrintHelp prints a hard-coded German text, and that text already covers words the frame itself never handles, like "images" and "sounds". CQELDXMasterFrame overrides OnCommand, matches "info" by its text and "images" by token type, and forwards everything else to the base. Sound playback commands live in the frame even though they only call into sound_. The cause is that there is no single table: a command's word, its behaviour and its help are spread over three places.

I want a command table owned by the frame that pairs each word with a handler and its help lines, reached through Commands(). The table needs the tokenizer, to register words and get their token types, and a way to print. So I construct it in the header from tokenizer_ and a lambda that calls Print("%s", ...). The lambda keeps the table independent of the frame class. tokenizer_ is declared just before commands_, so it is already built when the table is constructed. OnCommand shrinks to three steps. Empty input returns, and a line the table runs returns too. Otherwise a leading TOKEN_CHAR still gives "Syntax error.", and anything else still posts EVENT_CONSOLE_LINE. RegisterCommand stays for words that should reach OnEvent, and its comment should say so. commandIds_, the enum, IsCommand and PrintHelp go. A private RegisterFrameCommands fills the table from the constructor, and CommandSet stays as the body of "set".

I could keep the chain and add a virtual hook per command, but that still leaves the help separate. The display frame also needs to extend "info" rather than replace it. So the table gets a HandlerOf lookup: the display frame fetches the frame's "info" handler, registers a new one that handles "info images" itself, and passes every other call to the old handler when there is one. Its "images" listing moves into PrintImages, and Register returns the token type that imagesCommand_ compares against. The sound commands move to the sound side, probably in SoundCommands.h, so the frame no longer needs its IsInteger helper.

While I'm reorganising, the main loop reads "frametime" by name twice and "maxupdates" once per update step, and "lockedfps" once per draw. I'll keep handles to those settings as members declared after settings_. One thing needs a look: the constructor calls ResetSettings after these member initialisers have run, so the handles must stay valid across a reset. Separately, when the frame is paused and a quit is requested, the loop just continues and spins the CPU. It should call plat::IdleWait before continuing. The public section of the header also gets regrouped by area (events, console, loop, window, modules, command line) so the new accessor sits with the console.

For edge cases, redefining "info" must replace the earlier entry, not add a second one. A null fallback handler must be tolerated. "stop" without an argument must still stop all sounds. The help output should now come from the registered lines. The German text with its 8-bit characters has to move intact into the registrations, and I need to check where the "images" help lines belong.

Tests should pin each former command's output, for example "Info available on IMAGES, SOUND." for bare "info", "%s removed." for erase, and "%d sounds loaded" for "sound". They should also check "info images" printing the page depth in the display frame, "Syntax error." for a leading character token, and EVENT_CONSOLE_LINE for unregistered words. Finally, a change to "frametime" should be seen through the handle, and the paused-with-quit loop should idle rather than spin.